Tip definitions are read from XML with no check on their numbers. A tip size, margin or focus position far outside any plausible range is accepted as it stands, and so is a wild focus fraction, and the tip is then built from it. Such a definition should be refused: it should be logged with the file and the attribute named, and the tip should not be made. This keeps a bad configuration from producing a broken tip.

Today `readWndData` assigns `element.intAttribute` straight into `tipWidth`, `tipHeight` and the four margins. The free function `ReadFocus` does the same with `doubleAttribute` for the focus fractions and `intAttribute` for the focus positions. Nothing bounds any of them, and `load` returns true whenever the tip element exists. I want two checked readers on the base class. One takes geometry and accepts -32767..32767. The other takes a focus fraction from -1.0 to 2.0. A value out of range gets a `LOG(ERROR)` that names the file, the attribute and the value, reads as 0, and sets a refusal flag. `load` stores the file name before reading and returns false after `readWndData` if the flag is set. I use a flag and not exceptions or return codes because `readWndData` is virtual and kinds call the readers deep inside their own overrides. The readers are protected for the same reason. `ReadFocus` has to become a member of the common kind so it can reach them.

The edge cases: `wndStyle`, `wndExStyle` and `timer` stay unchecked, and boundary values are inclusive. A fraction that is not a number fails both comparisons and is therefore refused. An absent attribute probably reads as 0, which is in range. Tests should pin down that ±32767 and -1.0/2.0 load, that 32768 and 2.01 fail the load, and that a NaN fraction fails too.